When a new sign-in replaces the session, document opens that are still waiting or downloading keep going. When they finish they can pop up error boxes or open files that belong to the old session, and the tree keeps showing those documents as pending. Starting a new session should silently drop every outstanding open. It should report nothing, open nothing and leave no pending marks.

Right now the model tracks opens in pendingOpens and runningOpens, and background download tasks post their results through the shared channel. openFinished removes the document from runningOpens without checking, then invalidates the local status, repaints, and on failure reports the error. So a result that arrives after the session is gone is still treated as live. I want a model method, stopOpens, that detaches the current channel and makes a fresh one, so late results from old tasks have nowhere to land. It clears both maps and repaints the affected documents so their pending marks go away. As a second guard, openFinished returns early when runningOpens did not hold the document, which catches any result that still gets through. I prefer this to cancelling the thread-pool tasks, because detaching only needs the model's own bookkeeping.

The test scripts a 500 answer for the download and starts opens of two documents. It calls stopOpens, waits for the global thread pool, then lets the event loop run. It checks that isOpenPending is false for both documents, that no message box came up and that no file was opened. The test model has no gui app, so the applicationStateChanged connection needs a qGuiApp null check. The sign-in path still needs a look so that it actually calls stopOpens.